The unfolder's work allowance is too generous. Every unfolded place earns allowance as soon as it is made, yet places that no arc touches are left out of the resulting net, so large numbers of dead places can buy work that nothing kept pays for. A place should add to the allowance only once it actually becomes part of the net.

Today `unfoldPlaces` runs directly under the run's meter. Each place it makes earns the per-element share, and that share stays for the rest of the run. When `addArcs` builds conditions and updates, it only increments `a.place->connected`, so earning has nothing to do with whether a place ends up in the net. A net with many unconnected places therefore grows its allowance for output it never produces. I still want making the places to be paid for while it happens, or a big place set would be refused before the places exist. So I wrap `unfoldPlaces` in a `quor::aux::work::Rehearsal`. While it lasts, the places earn and cover their own steps. When it ends, the steps are handed back and the earnings withdrawn. For that, `Rehearsal` must also save `madeSoFar` and restore it, not only `detail::steps`. Then in `addArcs`, a place earns `made(1)` when `connected` goes from zero to one.

Edge cases: a place touched by both a condition and an update arc, or by several transitions, must earn exactly once, which the post-increment test against zero gives. If an exception ends the rehearsal, its steps and earnings stay as counted, matching the existing refusal behaviour. A test should check that the rehearsal's earnings extend the allowance while it lasts, are withdrawn when it ends normally, and are kept when a refusal ends it.